When the application is asked to terminate while a popup menu, message box or dialog is open, it does not actually quit. That nested event loop keeps waiting for the user. Termination should also end whatever menu, question or dialog is open, so the program can finish on its own.

Right now TApplication::Terminate only sets FTerminated and calls WakeUp. That is enough for the main message loop. But a QMenu::exec, a QMessageBox or a modal QDialog runs its own nested loop, and that loop never looks at FTerminated. So the program stays inside it until someone clicks. Waking the main loop harder would not help. The inner loops have to be closed from outside.

So Terminate will also close them, and only when a QCoreApplication instance exists. It repeatedly closes QApplication::activePopupWidget(). Popups nest: a submenu opens over its parent menu. If close() refuses, it breaks out rather than spinning forever. Then it calls reject() on every visible top-level QDialog, and QMessageBox is one of those. Using reject means a question comes back as a cancel, not as an answer, so it cannot be read as a yes. The file will need the QApplication and QDialog includes. A test should call Terminate while a menu and while a message box are open, then check that each exec returns and the run ends.